Text drawn on the Cairo canvas does not line up with what the canvas says about that text. When the canvas has a scale or other transform, drawn text is laid out again in device space, so its line breaks and extents can differ from what measuring and outlining report, and an uneven scale makes it worse. Lines also run flush against the rectangle's left and right edges, with no side margin. Callers that size a box from the measure, or expect the usual small em-based padding, get clipped or misplaced text. Drawing, measuring and outlining should agree at every scale, and each line should have a small horizontal margin.

Right now `FillText` calls `pango_cairo_update_layout` before `LayOutText`. That makes the Pango layout follow the cairo context's current transform and font options, so the text is laid out in device space. Measuring and outlining call `UseUnitTransform` instead, which clears the Pango context's matrix and lays the text out in the canvas's own units. Under identity they match. Under a scale, hinting and metrics are taken at a different size, so widths and wrap points can change. Under an uneven scale the drawn glyphs are laid out for the device rather than stretched with the box that measuring reported. The fix for drawing is for `FillText` to call `UseUnitTransform` on `P_->TextContext` too, then draw through the canvas's transform. The glyphs are then scaled as a picture of the same layout that measuring produced. I'd rather do that than teach measuring to follow the device transform, because measures need to stay in canvas units whatever transform happens to be set.

The second gap is horizontal padding. `LayOutText` gives wrapped lines R's full width, and unwrapped blocks align to `R.Left` or `R.Right` exactly. Callers probably expect the padding that GDI+-style string drawing applies, a sixth of the em on each side; the `CreateGdipBrush` naming hints at that model. So I'll add a `Margin` of `Size / 6` inside `LayOutText`. Since all three paths share that function, drawing, measuring and outlining pick up the margin together. That is the point: text drawn into the rectangle its own measure returned has to fit without wrapping again.

The margin touches four places. A wrapped layout's width becomes `Width - 2 * Margin`, still capped by `MaxLayoutWidth`, and its starting X becomes `R.Left + Margin`. Unwrapped near alignment starts at `R.Left + Margin - LX`. Far alignment starts at `R.Right - Margin - LW - LX`. Center alignment stays as it is, because equal margins on both sides cancel. Vertical placement and the vertical bounds don't change, since the margin is only horizontal. `Placement.Bounds` has to grow by `Margin` on each side, so a measured box already includes the padding. Then laying out again in a box of exactly that width leaves `LW` as the line width and gives the same breaks.

For edge cases, a rectangle narrower than the two margins makes the line width zero or negative. The existing `std::max(1, ...)` clamp keeps Pango's width positive, so every break opportunity is taken, which is the sensible degenerate behaviour. `Wrapped` still tests the full `Width > 0`, not the width less the margins. That keeps "no width means no wrapping" tied to the caller's rectangle, and a tiny but positive rectangle still wraps at the clamped width. Zero-size fonts give a zero margin and behave as before.

Elsewhere, I need to check that the measuring and outlining code reads `Placement.Bounds` and doesn't recompute extents from the raw logical rectangle. Otherwise the margin would be missing from measures. I also need to confirm that `Size` in `LayOutText` is the em size in canvas units. The comment on `UseUnitTransform` should now say that drawing relies on it as well.

Tests should pin down several things. The measured width of a single line equals its logical width plus `2 * Size / 6`. Text drawn into its own measured rectangle keeps the same line count. Near and far aligned text sits `Size / 6` inside the edges, and centered text doesn't move. Under a uniform scale, and separately under an uneven one, the drawn ink falls inside the measured box mapped through the transform. Finally, a rectangle narrower than two margins still lays out without failing.